The group editor in the console reads the submitted form and fills the output page through hidden process-wide state. Its update entry point also picks its action from a single character ('s', 'e', 'd', 'u'). Nothing ties a request to the page it writes, raw HTML fragments and escaped text look alike at the call site, and a mistyped letter silently does a plain save. I want the editor, and the console pages around it, to take the request's form and output page explicitly. The edit kind should be a named choice, and the page's visible behaviour should stay as it is.

Today every helper in the editor reaches for free functions. The form comes from formVar and formSwitch. The page is filled through setText, setMarkup and setNumber, then written with printContentType, loadPage and renderPart. showGroupEditor loads the template itself and renders header, banned contents, second header, required contents, the optional action section, and finally the footer after setContentForms. updateGroupSettings switches on a char. 'e' refuses when both BCSEL and PCSEL are set and otherwise leads to content-edit mode, 'd' deletes the selected item from each list, and 'u' adds or replaces a text. Any other letter, including 's', only stores the settings.

Hidden state is the root problem. A helper like selectedIndex or bothListsSelected silently depends on whatever form is current. setMarkup takes a plain const char*, so nothing stops escaped and unescaped text from being mixed. I will thread a Form and a Page through every function instead. The Form is taken from request.form, and the Page is passed in by the caller, as the command table in the dispatcher now does with its run(ConsoleRequest&, Page&) signature. Markup values get their own type, so checked() and every " selected"/"<!--" fragment are wrapped in Markup explicitly and stand apart from setText. The other console pages, the groups overview and the group page, are being converted the same way, so this file has to match their signatures.

A global "current page" object would be the cheapest alternative, but it keeps the coupling I want gone. Passing the page also lets writing be centralised. I will hand writePage the template, its sections, the header and footer, and a callback for the middle. The header and footer are then written in one place, and this file no longer calls printContentType directly; probably writePage does that now, which I still need to confirm. The middle keeps the old order: banned rows, kEditHeader2, required rows, kEditActionContent only when either list is non-empty, then setContentForms. setContentForms must still run before the footer is rendered, because the footer uses NONEWCONT_*, NOEDITONT_*, CONT and SELNUM. renderContents had six loose parameters, so I group the template, section and the two variable names into a small ContentRows struct.

For the operation, a GroupEdit enum replaces the char: kEditText, kDeleteText, kAddOrReplaceText, and a plain store for "update_group". The refusal-and-edit logic moves into applyEdit, which returns false after it has already shown the editor with the message. updateGroupSettings can then stop early without drawing twice. The message texts stay the same constants, and the editor still opens in content-edit mode only after a successful kEditText store.

The edge cases must not move. selectedIndex still rejects empty, negative and out-of-range indices. deleteSelected still moves the last item into the gap. formContent still strips '\r' and cuts at the first NUL, with an empty result refused. An edit with SELNUM set still refuses when both SELBAN and SELPRES are set. An invalid group name still renders with kInvalidGroupNameMessage and a default GroupConfig. Settings variables are still set before the page is written.

Tests should pin several things. Each command name must map to the right edit. Deleting, replacing and adding texts must change the right list. Both-lists selection must be refused with kSelectOneTextMessage. In content-edit mode only the chosen row gets CSEL "sel". The rendered section order must match the old output for a group with and without contents. Text variables must still come out escaped, while Markup fragments come out verbatim.